The VDF fuzz harness copies each input into its own buffer before decoding. That copy carries a trailing terminator and possibly spare capacity, so a decoder read just past the end of the input is not caught. The fuzzer should flag such over-reads.

Today LLVMFuzzerTestOneInput builds a QByteArray from libFuzzer's data and size, then hands it to SteamVDFParser::DecodeFileText. QByteArray adds a null terminator and may allocate more than it needs. A decoder that reads one byte too far, for example while sniffing a BOM or a multi-byte sequence at the tail, lands in memory that the sanitizer sees as valid. That is the class of bug a decoder fuzzer most needs to find. libFuzzer's own buffer is exactly size bytes long, so reading it in place through a QByteArrayView(data, size) makes any overrun trap.

For this to compile, DecodeFileText has to accept a QByteArrayView rather than a const QByteArray&, and its body must work on the view. Existing callers that pass a QByteArray should still build through the implicit conversion, but that needs a check. The decoder must also stop relying on a trailing null terminator. An empty input must decode cleanly. The surrogate check and the parse step stay as they are. The fuzz corpus run should show no new crashes.